Every nocturnix-tool subcommand parses its own argument list by hand, and each does it a little differently. The demo command takes `--data-dir=DIR` but not `--end=DATE`. On any error it prints only a one-line usage. No command explains its options or its exit codes. I want the demo command described the same way as the other commands: its name, synopsis, summary, a short description, each option with its meaning, and its exit codes. The shared command-line handling would then parse and validate it consistently and generate help from that description. An invalid `--end` date must still be rejected as a usage error.

Today `DemoCommand::run` takes a raw `QStringList` and walks it itself. It accepts `--data-dir VALUE` and `--data-dir=VALUE`, but only `--end VALUE`. It rejects an `--end` that does not parse as an ISO date, rejects any unknown argument, and requires a data directory. Each failure prints `usage()` to `err()` and returns `ExitUsage`. After that it builds a `DemoGenerator`, shifts it by `daysUntil(end)` when an end date was given, generates, and closes the database. The pdf, sync and import commands are moving to a declarative `ToolCommand` built by a static `command()`, with `run` receiving a `QCommandLineParser`. Demo has to follow so that the tool treats all subcommands uniformly.

So I replace `usage()` with `command()`. It fills in the name "demo", the synopsis already used in the old usage string, a summary, a description, and two options. `data-dir` is required. `end` is optional and has a validator. The exits are `ExitOk` for success and `ExitFailed` when the directory or a night cannot be written. `ExitUsage` no longer appears here, because I expect the shared layer to produce it when a required option is missing or a validator fails. I should confirm that in the runner. I pull the date parse into a small anonymous-namespace `endDate` helper so the validator and `run` parse the date the same way. I don't want to keep a QDate around between validation and running, since the parser is the single source of the values.

In `run`, `data-dir` can be read without an emptiness check, on the assumption that the required option guarantees it. Whether an explicitly empty value such as `--data-dir=` gets through probably depends on the shared layer and still needs a look. For `end` I test `isSet` rather than parsing unconditionally, so an absent option keeps the generator's default of today. Since the validator already ran, `endDate` is valid inside `run`. No positional arguments are declared. I assume the runner's defaults reject stray ones, as the old loop did, but that still needs checking. The rest of `run`, the generate call, the database close and the error handling, stays as it is.

Tests should pin down a few cases. A missing `--data-dir` returns the usage exit. `--end 2024-02-30` and other non-ISO dates are rejected before anything is written. Both `--end=yyyy-MM-dd` and the space-separated form shift the last night to that day. Running without `--end` still ends on today.